Editing a single quote date currently reports failure through a process-wide "last failure" slot. The caller has to clear that slot and then read it back afterwards. This is easy to get wrong, and a stale cause can end up attached to the wrong message. Edit failures should carry their own cause and status with the result of the rewrite, so that "Single Date Edit Failed" always reports the real reason.

Today `edit_quote` calls `rewrite_view_series`, takes back an `int32_t` status, and compares it with `qdb::kSuccess`. On failure it builds the message with `qdb::with_cause(kEditFailed)`, which pulls the cause from the shared failure state behind `qdb/failure.h`. The rewrite now returns a `qdb::Result<void>`, so the error travels with the call. I'll check `!done` and pass `kEditFailed` together with `done.error()` to `CommandResult::failure`. That overload probably joins the cause to the message itself. Adjust and split take the same shape, so the three stay consistent. Add-quote is different: it builds its string with `error().with_cause` and passes `status()`. Once nothing here uses `qdb/failure.h`, the include goes.

While I'm in this code I'll size `kValueNames` by `qdb::kRequestValueCount` rather than a literal 6. That way the name table can't drift from the request's value array. I'll also add a note that the entry fields follow the request's value order, since `request.values[i]` indexes by the entry position. A test should make the rewrite fail and check two things. First, the message starts with "Single Date Edit Failed" and carries the rewrite's own cause and status. Second, an earlier unrelated failure no longer leaks into that message.